Screenshots taken with the screenshot command-line option can capture the timeline strip before its thumbnails have loaded, so the saved image shows empty or placeholder slots. The screenshot should wait, within a bounded time, until the visible thumbnails are drawn, so that captures are complete and reproducible.

In main, the screenshot path schedules a zero-delay single shot. It calls QCoreApplication::processEvents once, then theApp.SaveScreenshot, then optionally prints the status line. A single processEvents pass flushes pending events, but the timeline thumbnails are probably produced asynchronously, so they can still be missing when the window is grabbed. I will have the application wait for the timeline before saving. The application will own a pointer to the strip and expose a wait method that returns true when there is no strip and otherwise defers to the strip's own wait on its visible thumbnails.

The wait must be bounded, because a thumbnail that never arrives would otherwise hang a headless run. I will put a named 5000 ms constant in main rather than a bare number. I will ignore the return value: on timeout the screenshot is still saved, only less complete, which is better than saving nothing. A hidden timeline should not block the capture; the strip's own wait should handle that and still needs a look. A test should check that a screenshot of a shot list shows the thumbnails, and that the run still finishes when the timeline is hidden.